When a controller comes back on the link, its settings should be read again so the panel holds the new controller's values, for example setting 110. A run started once the controller is known to be idle should go out without being held back, and the tests should reflect that.

In the watch tests, TWatchRig sets the Clock and the OnAnsweringChange hook but gives the sender no status report before a test begins. The sender therefore probably has no idea of the machine's state on that clock, so a run begun straight after a lost answer only reaches gcsRun. I want the rig to open with an "Idle" report and then clear Port.Written, so each test starts from an idle machine with an empty port. With that in place, RunProgram is not refused: both program lines go out at once, and the test should check that the last message is "GSENDER: GCODE FINISHED" rather than only checking the status.

Other tests move with this. In the CNC link test, a status report now arrives with the "$0=10" answer, and what the link sends next may be more than "$I" alone. So the test should only check that "$I" is among the sent lines, not that it is the only one. In the sim-process test, the panel loads grbl_settings.txt. It should wait for the "controller back" notice before waiting for Ready, then check that GetSettingValue("110") is not empty, to prove the settings were read again.